In transient runs the wall transport fields (fields 5 to 10 of a type-2 element) do not integrate in time. Their capacity CC Q/DT appears only in the tangent, never in the residual, so it only damps the Newton iterations. With SPECH 0 each step lands on the steady wall fields, which is acceptable. With SPECH 1 a run stops in its first step at the iteration limit with field 6 not converged. The wall should integrate in time by backward Euler, as the plane element does, so that transient runs with heat cards converge and give time-accurate wall fields.

Right now TransportTerms adds CC·Q/DT only to the diagonal blocks of SKE. In a type-2 element it adds it for fields 5 to 10, and in any other element type for field 5 only. RHSE gets nothing for the time term. So the tangent no longer matches the residual. Each Newton step closes only part of the gap toward the steady wall solution and never reaches a converged transient state. With SPECH 1 the capacity is large enough that the iteration limit hits before field 6 converges. The header comment and the tangent test both encode this "quasi-steady wall" idea. The test adds the capacity on top of the finite-difference Jacobian by hand.

The fix is to carry the capacity in the residual too: R(f,i) -= CC w N_i N_j (U(f,j) − UP(f,j))/DT, alongside the existing tangent entry. This is backward Euler, and SKE becomes exactly minus the Jacobian of RHSE again. I'll put both pieces in one helper that takes a field range, add_capacity(po, w, first, last). The non-wall branch then calls it for field 5 alone and the wall branch for 5..10. This keeps the two element kinds consistent and stops tangent and residual from drifting apart again. I'll move the wall call out of the i/j loop and after it, and fold the weight w into the mass term inside the helper. Each field must be measured against its own previous value W->UP(f,j), not the initial one. Field 11 gets no capacity. With SPECH 0, CC is probably zero, so the wall stays quasi-steady as before.

The tangent test should drop its hand-added capacity and compare K directly to the FD Jacobian. A capacity present in only one of the two then shows as a mismatch. The residual test's comment needs the −CC(c − c_prev)/(8 DT) per-node term for the unit cube.

A 3D deck test should check that with SPECH 1 two steps of 0.01 converge and leave the inner wall nodes strictly between 0 and well below the steady profile. The existing steady-equivalence test should be renamed to cover only the no-capacity case. A 2D strip test should show that fields 8 and 10 under the same equation track each other, which catches any field measured against the wrong previous state.